The C++ sources and tests are formatted inconsistently. Some wrap calls and declarations at a narrower width than the project's formatter produces, and some keep short functions on one line. Bring this file's wrapped rowset query in line with the project-wide formatting so that the formatter reports no changes and later diffs only show real edits.

In runEngineQuery, the call to rowset->Initialize with the "SELECT id, title FROM Doc" query is wrapped after the 2 argument, so columns sits alone on the next line with "== S_OK &&" after it. The formatter is now set to a wider column limit, and it is being rerun across the project. Other files get the same treatment. Single-line function bodies are expanded. Wrapped declarations of Initialize in OdbRowsetCorvid, OdbDataSourceCorvid and OdbDataSourceFts are rewrapped. The ASSERT_TAV_OK and EXPECT_TAV_RC macros are realigned, and the include order around NullSession.h is fixed. Here the formatter's choice is to keep all arguments through columns on the first line and push "S_OK &&" to a continuation line. That reads a little oddly, but I am taking the tool's output as is rather than hand-tuning it. Hand edits would drift again on the next run.

Nothing about behaviour changes. The arguments, the comparison against S_OK, the GetNextRow(0) check and the checks on columns stay the same. No new test is needed. The existing test that calls runEngineQuery should still pass, and a formatter check over the tree should come back clean.